Our SDL test fakes model the desktop less faithfully than SDL itself behaves. When a window's close button is pressed, SDL also asks the program to end if that was its only window, and the fake never does this. Hidden windows count as open. Nothing reproduces the wayland driver returning no surface while leaving a stale error message behind. Tests cannot drive a joystick, cannot check whether SDL was shut down, and cannot read a hint's current value. We want the fakes to reproduce each of these, so tests catch the bugs real desktops and pads expose.

Today the desktop fake's window close only pushes an SDL_WINDOWEVENT_CLOSE. WindowsOpen counts every window made through the desktop that SDL still finds by id, whether it is shown or hidden. The Refuse setting knows Nothing, Windows and Surfaces. The last of these sets an error and returns no surface. Real SDL differs in two ways. After the close of its last existing window, hidden ones included, it queues SDL_QUIT, unless SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE turns that off. And 2.26's wayland driver can fail to give a surface with no error set, so SDL_GetError still reports whatever an earlier call that succeeded left there. A backend that builds its message from SDL_GetError would then blame the wrong thing.

So closing a window should queue the quit request when the window still exists, it is the only one of the desktop's windows SDL still has, and the hint allows it. I am counting existing windows rather than shown ones because SDL counts hidden windows. That split also means the old count has to become two. WindowsOpen becomes the shown windows, and WindowsKept counts the hidden windows SDL holds until shutdown. A test can then tell "closed by hiding" from "destroyed". The new refusal, SurfacesWithoutReason, leaves an older error set when the window is made and then returns a null surface without setting anything.

To check shutdown and hints, a test needs SdlRunning (SDL_WasInit(0)) and Hint, which gives the value SDL reads or "(unset)". For pads I am adding TestJoystick, built on SDL's virtual joystick. It has two axes, one hat and a chosen number of buttons. It exposes Index, which is -1 while unplugged, and setters for the stick, hat and buttons, plus Unplug and PlugIn. After PlugIn the pad is a fresh device at the end of SDL's list. It holds the device open by SDL's instance id, which is -1 while unplugged. Setting a value while unplugged is a test bug, so it throws logic_error. SDL failures throw runtime_error. A Hat enum mirrors SDL's values, and a static_assert keeps the two equal.

The release-wait test has to change. Closing any of the game's windows now ends the game. TakeQueuedQuit should hold exactly when there was no game window beside the closed one. After that, exactly one of the thrown QuitRequested and the pump's close flag should be set. The held key should still have reads left. The no-window message test should also check that the blank window is not left open. The backend itself probably needs matching changes, which I still have to look at.